The page-file fuzz harness still selects inventory versus receiving mode through the shared common state, even though the receive code now keeps that mode in its own state. It should set the mode where the page-file code actually reads it. Otherwise fuzzing exercises the wrong path.

ReadAs resets the receive state and then writes InventoryMode into common::shared(). Next to that, it sets PageExtension and PageFileName on receive::state(). So the harness depends on the shared header only for that one flag. The receive side now probably reads InventoryMode from its own state. If so, setting the shared copy either does nothing or sets a value no longer in use, and every input would likely be parsed as if in one mode. I will set st.InventoryMode next to the extension so that all three mode-dependent fields come from one place, and I will drop the common/shared.h include, which is no longer needed here.

The seed generator now marks the slip flags in the header with common::PutByteAt and SlipFlagByte. Those must still line up with what the reader checks. A test should load the inventory seed and the receiving seed, and confirm that each one takes its own extension and mode. The ".INV" header with its slip flags should load as inventory.